When a user exits the program from page 502 (reached through a new project of the fifth type, then Wohnbauten, then the third option on page 501, then Weiter) with unsaved input, the program asks whether to save. While that question is on screen, the window should still show page 502 as it was. It should not already be blank, redrawn or torn down. Users need to see their data while deciding whether to keep it, and a changing window behind the dialog looks broken. This behaviour needs a regression test.

The exit path starts at the window's ExitCommand. At some point it asks the save question, whose text is the string at Sprachoffset + 2183. I need to check the order of events on that path. I expect it lets the window or client area be cleared or redrawn before the prompt appears, so the question shows over a changed view. The fix belongs in the exit handling: the save question has to come before anything that redraws, hides or replaces the current page. I would rather reorder it than repaint page 502 just before showing the box. Repainting would only cover up the wrong order, and the exact order of the exit steps still needs a look.

To check this in the fixture, I build a project of the fifth type through the real buttons: WohnbautenButton on Form500, Command3 on Form501, then Weiter, and assert that Form502 is current. I grab the client area as the reference image. I then install a local MessagePresenter. It records every message text and grabs the client area at the moment the 2183 question is shown, then answers with the first button of the style, which is Ja. After clicking ExitCommand and processing events, I put the recorder presenter back so the later tests are unaffected.

The test should pin down three things: that the question was asked at all, that the grabbed image is the same size as the reference, and that at least 95 percent of the pixels match. The tolerance leaves room for small differences such as focus frames or a caret. If the question never appears, the failure message prints all the recorded texts joined by |, which shows what was asked instead. Loading the expected text with LadeText needs the AllgFunktionen header included.